The command-line tools still reach into the store's internals to run a Datanorm import and to check input files: they include the store and import-target headers, hold raw dataset pointers, and decide the default manufacturer ID of a new database file themselves. They should work only through the public OrvaMat interface, the same calls any host would use. A host that gives no ID should still get its chosen default for a new file. An exception inside opening, finishing or checking an input file must be shown and turned into a plain failure, not escape into the host.

Today `OpenImportTarget` and `FinishImport` take a `CMatStore&` and a `CMatDatenSatz&`, and `WhyInputUnreadable` is declared next to them in the store's import-target header together with `CImportTarget`. The import command fills in a default ID itself: when `--id` is empty and the target file does not exist, it sets `strID` to "DN01". None of these calls guard against exceptions. If one is thrown while probing the file or opening the dataset, it leaves through whatever the host called.

I want a boundary a host can call without knowing the store. `CImportTarget` and `WhyInputUnreadable` move into `OrvaMat/import.h`. The store header keeps only the dataset-level functions and includes that public header. For hosts I add two thin wrappers. One opens the target and returns its prefix, with 0 meaning failure. The other looks the dataset up again with `GetDatasetOfHandle(Handle(prefix))` and finishes it. Both go through `GuardedCall`, which probably reports the exception and returns the fallback: 0 for the open, false for the finish. Passing a prefix keeps the host away from dataset pointers. That matches how the CLI's `OpenOnly` now works with `OpenDatabaseFile`.

The default ID moves into `OpenImportTarget`. The caller fills a field on the target with the ID to use for a new file. When `strID` is empty and the path does not exist, that field is copied into `strID` before validation. So a default that does not have exactly 4 characters is refused like a user-given ID, and if the caller leaves it empty, the old behaviour stays: a new file with no ID is an error. An existing file without an explicit ID still takes the file's own ID. For `WhyInputUnreadable`, I move the current body unchanged into an internal helper and wrap it. The fallback on an exception must not be the empty string, because empty means "readable". It becomes "path: kann nicht gelesen werden", so the importer reports the file instead of going on to read it.

The CLI commands then switch to the public headers and drop their own default-ID logic. `ImportDatanormIntoFile` loses its store argument, which needs a look wherever else it is called. Tests should pin down four things. A missing target with no ID gets the new-file ID, and an existing one keeps its own. An invalid new-file ID is refused. A throwing check yields the non-empty fallback line. Finishing with an unknown or zero prefix returns false without crashing.